After moving a file into the desktop folder and decrypting it, the desktop client's local pane does not reliably show the file. The window also never reports when all the transfers it started have ended. Both should be visible to the user so they know the work is done.

In the MovesFilesBetweenPanesAndShares test, the plain-file case only checks that secret.txt lands on disk with the right content and that its lock file is gone. The local pane's model is never checked, so a pane that misses the new file still passes the test. The window also has no status line for transfer completion. A user cannot tell whether queued moves and decrypts are still running, so the window needs a label, probably named "transferLine", that reads "Transfers finished." once every transfer it started has ended.

I want the pane refreshed from the transfer's completion, not from a file-system watcher, because that ties the view to the same event that ends the transfer. Getting the count right needs care. Failures also count as ended: the mismatch case leaves the lock file and only raises a notice. The test should wait, with WaitFor, for RowOf(*local.Model(), "secret.txt") >= 0 in the plain case, then wait for the status text after both branches finish.